Values from the database are pasted into ZPL label templates as they are. A caret or tilde in a product name becomes a printer command and corrupts the label. Database values should print as literal text. Layout numbers in messages should also read cleanly, e.g. 25.7 instead of a long 17-digit form.

Right now PreencherEtiquetaZPL puts each column value in place of its placeholder untouched, and the header comment says so plainly: ZPL commands included. So a value holding ^ or ~ starts a new command wherever it lands. I want field data (^FD, ^FV) to carry those characters as ^FH hex escapes. I have to use the field's own escape character, which defaults to '_' when ^FH gives none, and that character itself also has to be escaped. If the field has no ^FH, I add one with an escape character that is free in the data, but only when the value needs it, so ordinary labels keep their current bytes. A placeholder outside field data can only turn a prefix into a command, so there I drop the prefixes. When I look for the field's ^FH, I must not read past ^FS or ^XA.

Separately, I'm making the layout-number formatter public as NumeroLayout. It uses the shortest representation, and the job class uses it instead of its own 'g',17 copy. Tests should show that a database value with ^ or ~ adds no commands the printer runs, and that the rendered text still reads correctly.